XmlParseCmd can take down the whole meeting event process when it gets a malformed frame. Fuzzing turned up two cases. In the first, the frame's text ends right after the root element's opening '<', for example a frame holding only "<" or one cut short by a zero byte, and the parser aborts. In the second, the text ends in a truncated multi-byte UTF-8 character, and the parser reads past the end of the buffer. Malformed input should just make XmlParseCmd return false. Well-formed frames, including ones with junk after a zero byte, must still parse.

At present XmlParseCmd copies exactly `length` bytes into a std::string so that the text has a terminator. It skips leading whitespace, checks for '<', and hands the rest to TinyXML's element Parse. There are two problems with this. First, TinyXML asserts when the text ends right after the root's '<'. An assert aborts the process, so a frame like "<" or "<\0..." is fatal. Second, TinyXML steps over a whole UTF-8 sequence at once, judged by the lead byte. If a lead byte sits at the very end, the step can jump over the single terminator and read past the buffer. Also, the copy keeps any zero bytes, although for the parser the text really stops at the first one.

To fix the copy, I'll cut it at the first zero byte with strnlen bounded by `length`. Then I'll append a few extra zero bytes, so that even a 4-byte step from a final lead byte lands on padding. Changing TinyXML itself would be harder to keep in step, and padding costs almost nothing. For the assert, I'll check that the byte after '<' can start an element name before calling Parse. That means a letter, '_', or a byte of 0x80 or above. This also turns away "< cmd/>" and "<1cmd/>", which were never valid roots. A child cut short, such as "<cmd><", is something the parser already handles, so I'm not checking for it here.

The tests should pin down a few things. The fuzzed byte array with a '<' followed by zero bytes must return false, and so must the small variants "<", "  <", "< ", "<\n", "< cmd/>" and "<1cmd/>", while "<cmd><" must be refused without crashing. The fuzzed frame with trailing lead bytes must return false, as must a valid child followed by a lone lead byte or a partial 4-byte sequence. Finally, a complete command followed by a zero byte and junk must still parse as true.